Operations that sweep the whole golfer roster, such as searching, listing or exporting a few columns, are slow. Each golfer record is 2804 bytes, and reading one fully decodes every text field into a newly allocated string. A sweep that needs only a name or a number pays for addresses, comments and the large reserved area on every record. Readers should be able to take only the texts they use and reuse their record objects across records. Writers that change a few fields should leave the other bytes of the record untouched.

Today GolferRecord::decode builds a fresh record from a Bytes buffer with a FieldReader. It copies every field, including about twenty text fields, the eight address lines and the 1902-byte Reserved2. encode() likewise writes every field into a zeroed kSize buffer. Neither can be told to skip work, and decode always returns a new record, so no string storage is reused from one golfer to the next.

I will give the record a decodeFrom that takes a raw pointer and size, plus a bitmask of the texts wanted. Numbers are always decoded because each costs only a copy. Texts that are not asked for are cleared rather than left stale, so a reused record never carries another golfer's text. Each address gets one bit for its four lines, since callers treat an address as a unit. encodeInto mirrors this: it writes every number and only the selected texts, and leaves the other text bytes alone. Over the original bytes that yields what encode() would, provided only numbers and the written texts changed. decode and encode become thin wrappers with All, so existing callers keep their behaviour. A pointer-and-size entry point also lets a caller decode straight out of a multi-record block, and a short final record must read the same way decode reads a cut buffer.

Elsewhere, each GolferField has to record which text bit it touches, with None for numbers, so a table-driven reader can OR together the bits it needs. RosterStore probably wants block reads and raw-bytes writes. Tests should pin down that decodeFrom with All matches decode, that skipped texts come back empty, that encodeInto over the source bytes equals encode() after a number edit, and that a truncated record decodes as decode does.